The runtime test file does not match the project's formatter output, so a format check would flag it. The include ordering and the wrapping of the multiply_add_kernel signature need to match what the formatter produces, with test behaviour left exactly as it is.

Right now gtest/gtest.h sits in its own block after the standard library headers. The formatter probably groups all angle-bracket headers outside the standard library together and sorts them, so it wants gtest/gtest.h placed straight after cuda_runtime.h. The multiply_add_kernel declaration breaks its parameters after the const float* c parameter. The formatter's column limit fits float* separate on that first line too, so only the fused parameter wraps, aligned under the opening parenthesis. My plan is to apply the formatter's output rather than pick an arrangement by hand, because any hand choice would just be rewritten on the next run.

Neither edit changes what the code does. The includes stay the same set, only in a different order. The kernel body, which compares the separate multiply-add against fmaf, stays as it is. There is no new test to write. The check is that the existing suite, including the float contraction test, still passes, and that the formatter leaves the file untouched when run again. Other files the formatter rewrites may also need the same treatment, and I still need to look at them.